The reference server records a request only after any configured delay has passed, so a test that times out or stops the server during the delay finds nothing recorded. Requests should be recorded the moment they arrive, whatever the switches later do with them.

Right now the POST handler reads the switches, waits out `switches.delay`, and only then calls `Respond`. `Respond` parses the envelope, appends to `received_`, and then reads `Switches()` a second time. So a request that is still being delayed is invisible to `ReceivedRequests`. If `Wait` returns false because the server is stopping, the request is never recorded at all. It also means the answer can be decided from a different switch snapshot than the one the handler used for the delay.

I'll split the work in two. A `Receive` step parses the body into a variant holding either the envelope or the refusal text, records it, and runs before the wait. A const `Respond` then takes that same switches snapshot plus the parsed result. It returns an optional answer, where nullopt means drop the connection, so the handler no longer checks the drop switch itself. A refused body is still recorded, with empty request and content fields.

Separately, the listening socket should get SO_REUSEADDR only, probably without the SO_REUSEPORT that the library would otherwise add, so that binding a port already in use fails. Tests should pin down three things. With a delay set, the request shows up before any reply. A request is recorded even when the server stops during the delay. The drop and reply-text switches still behave as before.